The meter check ("检测指令") can only be started from the collect-data page's check button, and that page is disabled while the window's port is closed. Users cannot check their collect commands against a meter on a PC port then. The check should also be offered from the main window's port menu, working the same as the page's button.

Today CDTUCollData::CheckCommands is a private slot with no arguments. It gathers the selected rows of the list into a vector, possibly empty (which probably means all commands), and opens a CMeterCheckDlg parented to the page itself. Since the page is disabled while the port is closed, a dialog parented to it would probably inherit that disabled state. So the window's new menu entry cannot just call the old slot. I make CheckCommands public and give it a QWidget* owner that the dialog is parented to. The page's check button now connects through a lambda that passes this, so its behaviour is unchanged. CVelquinDlg::OnMeterCheck calls g_collData->CheckCommands(this), which puts the dialog over the main window. I could have moved the dialog construction into the window, but the row-selection logic belongs to the page, so I keep it there.

Other things have to change with it. The header declaration moves to the public section, and the doc comment on the definition moves to the declaration. The window wires menu::kMeterCheck and always enables it in UpdateMenuState, whether or not the port is open. Tests should pin down that the port menu lists "检测电表指令...", and that the item is enabled in every state, including when the port is closed.